The main window's contact list is becoming a model-backed list view instead of a list widget. The tests that count or read its rows still assume the old widget, so they will stop working. They need to check the same things through the view's model, so that coverage of import, repair, startup and editing stays in place.

Today this test finds "contactList" as a QListWidget and calls count() to confirm that the list is filled again with two contacts after an import from in.vcf. Once the main window shows its contacts through a QListView backed by a model, find<QListWidget> will no longer match that object, and the check will fail for reasons unrelated to importing. The cleanest fix is to look the list up as a QListView and ask model()->rowCount(). That keeps the assertion the same, two rows, without relying on the widget's convenience API. I leave typeList alone because it is still a QListWidget in this test, and I add the QListView include here.

The same switch is needed in the repair, startup and contact-editor tests, and in the shared helpers that read lines, names and person ids through the model's roles. The test should still check the exact count of 2 after import, so the refill of the model is what gets verified.